A chart document can only be opened from a path that is read from disk at that moment. A sweep runs the same chart many times, each run a chart of its own, so every run rereads the file. The chart should be loadable from bytes already in memory, with the same messages and cleanup as opening a file.

Today OpenChartDocument(path) makes a fresh COrventDoc and opens its first chart window through ModelWindows(). It then reads the file through COrventDoc::OnOpenDocument. OnOpenDocument reads the bytes, reports an error under kLoadErrorCaption if it cannot, and otherwise feeds them into a CArchive whose FileName is the path. The sweep, both in the command line and in the dialog, needs many independent copies of one chart. Rereading the file for every copy wastes time, and the file could change partway through a sweep. So I split OnOpenDocument: everything from the CArchive onward becomes OpenFromBytes(bytes, path), and OnOpenDocument just calls it once the read succeeds.

In this header I add an overload, OpenChartDocument(std::vector<std::uint8_t>, path). It takes the bytes by value so a caller can move them in. It needs <cstdint> and <vector>. The overload follows the path version: open the window, load, and on failure close the document's windows and return null. The path is kept only so that messages and the title still name the file. A test should check that a chart loaded from bytes matches one opened from the file, and that bad bytes give null and leave no windows open.